In the firmware upgrade window, a long firmware path does not fit in the filename box, so you only see part of it. You can't tell which firmware file is picked or which folder it sits in. The box should keep the start of the folder and the whole file name visible, shortening the middle instead. The full path should still be available on hover, and the full path, not the shortened text, must be the one downloaded. Also, once a restore finishes and the loader is gone, the window's device status should update again rather than stay stale.

Today setFirmwareFile puts the path straight into filenameTextBox with setText, and btnUpgrade_MouseClick reads that same text back through platform::PathText to get the file to download. The box is both the display and the store for the path. So once I shorten what the box shows, the download would get the shortened string. I need to keep the whole path in its own member and have the upgrade read it from there. The box text then becomes display only, with the full path set as its tooltip and accessible description.

For the display, plain Qt::ElideMiddle on the whole path can eat into the file name, and the file name is what tells one firmware from another. I'd rather elide only the folder part, with the room left after the name's advance, and then append the name whole. When the path already fits, or the name leaves the folder less than a third of the room, I fall back to eliding the whole path. Room is the box width minus two average character widths. I also set the cursor position to 0 so a box that scrolled doesn't hide the start.

While here, backgroundWorker1_RunWorkerCompleted ends the upgrade and emits restoreFinished, but it never restarts the device check. The status label therefore keeps whatever it showed during the download. I'll call startDeviceCheck after endUpgrade.

The existing journey test compares the box's text to the firmware file. That should now compare the tooltip. I'll add a path with a 120-character folder and browse to it. The test should check that the text starts with the path's first characters, ends with "r/keypad-firmware-2.01.txt", and contains the ellipsis, and that the tooltip equals the full path. The upgrade then downloads from the long path. After the restore, the test waits for the label to read "No device connected".